Reading the parameter block always ends a failure the same way: it closes the line, beeps and shows the error box. A caller that wants to handle a failed read itself, with its own message or without dropping the line, has no way to do that. Callers need to be able to take over that failure handling while the usual path stays as it is.

Right now ReadParams() asks requests_.ReadParameters for the block, fills the edits and combos from it, and on failure calls Fail(error), which disconnects, beeps and shows the box. Fail is private, so other code can neither skip that step nor trigger it later on its own terms. I'll add an overload, ReadParams(QString &errorText). It does the read and fills the controls, but on failure it only returns false with the reason. The old ReadParams() becomes a thin wrapper that calls the overload and then Fail. Existing callers keep the same behaviour that way, and the block is decoded in one place instead of two. I'm making Fail public too, so a caller that uses the overload can still choose the standard failure handling afterwards.

A test should pin down that the plain ReadParams still shows the link's message and closes the line on no answer or a wrong code. It should also check that the overload hands back the error text and leaves the line open. The new serial-line parameter test covers the first part.